Many parameterized test files each define their own near-identical PrintTo overload that prints a row's name, so gtest shows readable parameter names instead of raw bytes. The copies keep multiplying with every new table of cases. Have one shared way for test rows to print by name, and have every table-driven test file use it.

Today each table-driven test file, this one included, declares a PrintTo per row struct (OrderRow, StopRow, PatternRow here; BadFile, SectionCase, PlayoffCase, FileCase, PlayoffRow, FormatChangeRow, AsideCase, ResumeCase elsewhere). Each copy writes only row.name to the stream. They are identical apart from the type, so every new parameter table adds another three-line boilerplate function, and a copy that drifts would make failure output inconsistent. I'll put one generic PrintTo in a shared support header, probably a template over any type with a name member, in the test namespace. Each file then includes that header and adds a using-declaration for test::PrintTo inside its anonymous namespace, and the per-struct overloads go away.

The using-declaration matters. The row structs live in kivp's anonymous namespace, not in test, so argument-dependent lookup alone won't find the shared function, and gtest's printer would silently fall back to a byte dump. The template probably needs to be constrained to types with a name member so it doesn't take over printing of other types. To check, I'd make a test fail on purpose and confirm the parameter shows as its name. Every file touched needs this check, since a missing using-declaration still compiles.